Puzzle sounds on the credits screen are quieter than every other effect when the effects volume is turned down. At the "low" setting they come out at roughly the square of the low gain rather than at the low gain, and the error beep at half of that. The puzzle's sounds should follow the effects volume the same way the rest of the game's samples do: scaled by the setting once, keeping their own relative loudness.

Throughout the puzzle and its input handling, every PlaySample call is given a helper called Effects(), which reads EffectsVolume, sometimes multiplied by 0.5 or 0.4. The engine already applies the effects volume to every sample it plays, so these sounds get scaled twice. At full volume nobody notices. At "low" the board flash, the switches and the group sound drop to the square of the gain, and the halved ones drop further. Some calls already pass a bare gain, such as ErrorSound's 0.5 and the pitched move sound's 1.0, so the puzzle code is not even consistent with itself.

I will drop Effects() from both puzzle sources and pass only each sound's relative gain: 1.0 for the ordinary sounds, 0.5 for the leave, resume, refusal and unsettled sounds, and 0.4 for the quiet cursor move. That keeps the balance between sounds the same while letting the engine handle the global setting. I am leaving the engine's scaling alone, because other screens probably rely on it. PlaySamplePitched calls keep their arguments, and the helpers are deleted so the double scaling cannot creep back.

The test uses the sample fixture on the board, game-over and error sounds. It sets the effects level to 1, then sets up a board with the flash, ends the game, and asks to remove a group in a colour that has no blocks, which gets refused. It then checks the board and game-over sounds at 0.3 and the error at 0.15, the low gain and its half rather than their squares. It also asserts that each sound actually played, so a missing sound cannot pass quietly.